The "throat chokes" event fires late or not at all: the discrete Mach number just past the throat creeps towards 1 very slowly. The event should trigger reliably once the throat is effectively sonic. Each finite-volume step should also avoid extra full-grid passes that only compute the residual.

Today afterStep(dt) adds up the squared change in the conserved quantities itself. It rebuilds prim(i) for every cell and compares against mass_, momentum_ and energy_, which keepConserved refreshes before every step for both schemes. The finite-volume path already walks the new state in valid() and still has the old state in s1_, s2_ and s3_. So it pays for the keepConserved snapshot and a second loop for no gain. I'll have afterStep take the residual sum as an argument. The finite-volume step will check validity, fill vel_ and sum the squared differences (scaled by the throat area squared) in one pass. MacCormack gets macCormackResidualSum, which keeps the old formula and fills vel_, and only MacCormack still calls keepConserved. A failed finite-volume step must still swap back and return false before afterStep runs.

For choking I'm lowering the trigger to Mach 0.99 and keeping the re-arm below 0.95. The event check itself probably needs the same constant. A test should pin down that a choking nozzle raises the event, and that residuals from both schemes shrink towards steady state.